When the engine starts, it reads the preferences file whatever kind of thing sits at that path. If the path is a link to an endless device, a huge sparse file, a named pipe or a folder, the read can hang or consume memory without limit, and the outcome for the file is unclear. The engine should read preferences only when they are a regular file of at most 256 MiB. Otherwise it should start on the defaults and report the file and the reason. A huge file should be kept aside whole, the way an unreadable one is. A device link, pipe or folder should be left where it is and not saved over.

The engine-start tests already cover unreadable preferences. Such a file is moved aside, an error names it, and the defaults are saved so that the file reads back. Those tests assume a regular file holding bad text. They never put a device link, a FIFO, a folder or a sparse multi-gigabyte file at that path. The property-list reader is now meant to refuse anything that is not a bounded regular file, with a reason of its own. I want engine start to carry that refusal through: one message saying the file "could not be read (" and one giving the shape-specific reason.

The cases split on whether the thing can be moved aside and replaced without harm. A huge sparse file is an ordinary file. Keeping it aside whole, checked by its size matching kHugeSparseBytes, and writing defaults in its place matches how unreadable files are treated. A link to /dev/zero, a FIFO or a folder is a different case. Renaming it or writing over it would change something the user made deliberately. For those, GetKeptAsidePath should stay empty and the path should keep its original kind. I compare fs::symlink_status before and after, so a link stays a link and is not judged by where it points.

The test creates the preference folder first. It then loops over LinkToDevZero, HugeSparse, Fifo and Folder using the shared shape helpers, with SCOPED_TRACE so a failure names its shape. It clears the captured messages on each pass and scopes the engine so its shutdown save happens before the checks. For the huge file it removes the kept-aside copy afterwards so the sparse files do not pile up. Start must still return 0 for every shape. The run-tool and tonehost-cli paths probably need the same treatment, and they get parallel tests.